Loading a container file reads the entire file into memory, even when its size fields only reference a small image at the front. A sparse file of gigabytes holding a small image costs gigabytes of reading and memory. Only the part the size fields can reach should be read.

Today read_whole_file opens the file and sizes a bytes object from fstat. It reads into it, probes for one more byte, and doubles the buffer while the file keeps growing. Every byte is read, although nothing past the preamble, header and image is ever used. So the cost tracks the file's length, not the image's. I'll replace it with read_container, which uses a FileReader. It first reads the 12-byte size fields at offset 0 with a new read_at, which does not move the position. It then reads up to container_extent of the parsed Preamble with a new read_bytes(limit).

When read_preamble returns nothing because the file is under 12 bytes, I read the `got` bytes, which is the whole file. read_bytes caps its buffer at the smaller of the limit and what fstat says is left. It still reads on when the file has grown, but stops at the limit. Tests should pin a large sparse file with a small image, a file shorter than 12 bytes, a file truncated before its extent, and extra trailing bytes being ignored. Callers of read_whole_file still need a look.